The QtPrompter message-box test has no case where the user answers No to a Yes/No/Cancel question. Now that close-confirmation prompts offer Cancel, the No button of that three-way box should be pinned down too, so that a No is never reported as Cancel.

The table in the QtPrompter test pairs a button set and icon with the QMessageBox icon, the button the test presses, and the answer expected back. For YesNoCancel it has only one row, where no button is pressed and Cancel comes back. Other tests now expect Yes/No/Cancel questions when closing a window with unsaved changes: the arrows dialog gains a "cancel stays open" case, and the preferences dialog checks the buttons of each prompt. So the real prompter has to map each of the three buttons to the right answer. The case most likely to go wrong is No in the three-way box.

I add one row: YesNoCancel, Question icon, press QMessageBox::No, expect A::No. I keep the existing dismiss-to-Cancel row, because it covers closing the box without a button. That way the test covers both No and Cancel without duplicating the plain YesNo rows. Probably no other change is needed in this file.